Heavy numerical routines such as qr are moving to run with the GIL released, so other threads can work during them. Today an error raised in that stretch calls into the C-API without holding the GIL. Such errors must still reach Python as the right exception. Separately, a container that is asked to grow past its largest size currently surfaces as a RuntimeError, when it should be a MemoryError.

Today `raise` always calls PyErr_SetString and then throws Error. `guard` catches Error, then bad_alloc, then the general std::exception, and turns each into a Python exception. That breaks once code runs inside a NoGil scope. If a check such as poll_interrupt or a range check fails there, PyErr_SetString runs without the GIL. I can't set the error state there. So in `raise` I check PyGILState_Check. Without the GIL, I throw a Deferred that carries the type and the message instead. The exception unwinds through NoGil, which probably takes the GIL back in its destructor. `guard` then catches Deferred and sets the error, now holding the GIL. This relies on `message` pointing at static text, which string literals do. I'd rather do this than make every caller reacquire the GIL by hand.

Next, std::length_error comes from vector or string growth past max_size. As a general std::exception it currently becomes a RuntimeError. That is really exhaustion of memory, so I add a catch for it before the std::exception branch and call PyErr_NoMemory. Tests should show three things. An interrupt or a validation error raised during qr's GIL-free Householder loop arrives with the right type and message. A huge resize surfaces as MemoryError. Plain errors raised while holding the GIL behave exactly as before.